Rendering a currents picture is slower per frame than it should be. Building the mask of pixels to leave out, saturated or marked defective, costs a settings check for every pixel. The mask should come out the same at far lower cost, so live display keeps up.

Right now `render` fills `skip_` by going over every pixel and testing `saturated[p] != 0 || defective(settings, p)`. `defective` probably repeats the same per-pixel work each time: it checks that `settings.defects` exists and has the right size, then reads the entry. None of that changes within a frame. I will decide once, before the loop, whether a defect map is present and its size equals `frame::pixelCount`. If it is, I OR the saturation bytes with the defect bytes straight from `data()`, which gives a loop the compiler can vectorise. If it is not, I copy `saturated` as it is, as `values_` already is.

A mask entry can now be any nonzero byte, not just 1. The quantile code only tests `skip[p] == 0`, but other readers of `skip_` still need a look. A test should check that the mask matches the old result with no map, with a map of the wrong size, and with a full map.